Before a key dialog opens, the program reloads the key records from keymap.bin while it is running. At that point, memory holds what the user has assigned since start-up. If the file has gone missing, been cut short, grown, or been replaced by a folder, a FIFO or an unreadable file, this reload can wipe or partly overwrite those assignments, and it may even create a new file. A records-only reload should take records only from a whole, readable file. In every other case it should change nothing in memory and nothing on disk, so the next save still writes what the user did.

Today LoadKeymap treats both modes almost the same way. It opens the file with OpenRegularFile against kSettingsFileSize and reads the image part. In records-only mode that image goes into a scratch SettingsImage. Only when the full image came in does it read the records with ReadUpTo, straight into the caller's buffer. The comment says so plainly: a short file leaves the rest as it was. For a records-only reload, that means a file reaching partway into the records overwrites the first few records and keeps the rest. The in-memory set ends up half from disk and half from the session.

A missing file is worse. The code calls SaveKeymap with the image and records, and the header says that records are cleared first when the file is created or cannot be read. For a reload in the middle of a run, that is exactly backwards. Those records are the only copy of the user's recent assignments, and writing a fresh file from cleared data would lose them.

So I want records-only mode to be all or nothing, and to take its own path at the top of LoadKeymap. The image still goes into scratch space. The records come from a read that demands exactly kSettingsFileSize, and it fills the caller's buffer only when the whole file was read. Nothing gets created on kMissing. I considered keeping the shared path and just skipping the create step in records-only mode, but that still leaves the partial read into the real buffer. I also need to check that the exact reader really stages its data before touching records, and that it opens without blocking the way OpenRegularFile does, since a FIFO must not hang. RestampDefaultKeyOrder still runs after every load, which is harmless because it only rewrites byte 0 of records 0 to 107 with their own key codes.

The full-load path stays as it is, except that creation now goes through SaveKeymap returning a SaveStatus. `created` comes from Saved(), and `error` comes from the status instead of from errno. The header comment for KeymapLoadMode and LoadKeymap needs to describe the two modes separately, and kRecordsOnly should say "only from a whole file".

The test should cover each way a file can be less than whole. A missing file should give kMissing. A 1000-byte file, a file holding the image plus three records' worth (772 bytes apiece, judging by the offset the test uses), and a file one byte too long should each give kWrongSize. A directory and a FIFO should give kNotRegular. In every case the records and image must compare equal to a snapshot taken before the load. To make that comparison mean something, the in-memory records are filled with 0xEE, which differs from every record in the file, and restamped before the snapshot so the restamp on load doesn't spoil the comparison. The test should also check that a missing file is not created.

An unreadable file needs a process that permissions actually stop, because root reads anything. So that case runs through RunUnprivileged after a chmod of the folder to 0777 and the file to 0. It should report kUnreadable and leave a record byte at 0xEE. Finally, after restoring mode 0644, a records-only load of the whole file must give kLoaded and the saved records. The existing records-only test should also check that records equal the saved ones, not only that the image is untouched.